On slow links, throughput falls noticeably when traffic runs in both directions at once. For example, a 50 Mbit/s link carries about a fifth less. The send queue's floor on queued bytes is too low for slow channels and drops packets that senders could still recover. Throughput should hold up on such links.

The send queue caps larger packets by how many bytes the channel sent in roughly kSendQueueMs (5 ms), measured over kSendRateWindowMs. On a slow channel that 5 ms worth is small, so kSendQueueMinBytes takes over as the real limit. Today it is 65536, which the comment describes as two full writes. The trouble is that the senders behind a slow link are often held back by their own send buffers. Every packet dropped at this bound stalls one of them for a round trip. With traffic in both directions, those stalls add up and cost about a fifth of the throughput.

I raise the floor to 131072, four full writes, and leave the rate-based bound and the small-packet rules as they are. Doubling only the floor changes nothing on fast links, where 5 ms of sending already exceeds it. The cost is a little more queued memory and latency per slow channel. A test should check that the bound never falls below 131072 while the measured rate is low, and that it still follows the rate once 5 ms worth is larger.